The test suites built on the temporary program folder fixture (FPGA images, subtitles, screen backup and import, page files, probably others) reach the folder through a fixture call that builds a fresh program-folder value on each use. Every use inside a test then reads like a factory call rather than the single folder the test works in. The call also probably collides with the program-folder type's own name. I want each test to name one program folder held by the fixture for the whole test, with every test keeping its present behaviour, so the suites read plainly.

Today each test in these suites passes `ProgramFolder()` into the code under test: `ListFpgaImages`, `BuildFpgaDownload`, `SendFpgaImages`, `FpgaButtonShown`, `SaveTitleText`, `ReadImfPage`, `PageDataFile::Load`, `BackupScreenParams`, `ImportScreenParams`, and the `Save` member of the page files. The fixture, `TempProgramFolderTest` or something derived from it such as `SenderTest`, supplies that call. Alongside it, tests use `Dir()` for raw filesystem work and `WriteFile`/`ReadFile` for contents. So the same temporary directory shows up under two names, and one of them is a call that probably makes a new value every time.

The problem is mostly about reading and naming. A call named exactly like the program-folder type, made inside a fixture, looks like a construction and probably hides the type name inside test bodies. Holding one member that is set up once with the temporary directory makes clear that every step of a test talks to the same folder. I plan to name it `folder_`, matching the fixture's other members such as `prompter_` and `backup_`. I keep `Dir()` as it is, because the raw path is still what `std::filesystem` calls and the backup targets need.

I could instead rename the helper to something that does not clash and keep it a call. But that leaves the "new value each time" reading in place, and every call site would change anyway. A member is the smaller idea and fits how the fixture already holds its other collaborators. So I define `folder_` in the shared fixture, initialise it from the temporary directory, and drop the old helper so no stale uses remain. Then I replace every use across the suites: the FPGA, subtitle, screen backup and page file tests, and any other file that derives from the fixture, which still needs a look.

The edge case that matters is tests that change the folder after the member exists. The FPGA refusal test removes `Scan1MN.rbf` through `Dir()` and puts a directory in its place, then expects `SendFpgaImages` to throw `IoError`. The button test rewrites `Config.ini` four times and expects `FpgaButtonShown` to follow each rewrite. The backup test removes `SysSetup` between calls, and the subtitle test puts a file where `Documents` should be. All of these work only if the program-folder value is a handle on the path and does not cache listings or contents. I need to confirm that in the type before relying on a long-lived member. I also need to check that the member is built after the fixture creates the temporary directory, not before.

The order check in `TheProgramFolderIsNeverTheBackupFolder` is another reason to keep the path identical. It compares the folder the user chose, spelled with a trailing separator, against the program folder. If `folder_` held a differently normalised path than `Dir()`, that test could change meaning. So I build it from exactly the same path.

No production behaviour changes, so the existing assertions are the tests. They must all pass unchanged. The listing order "Scan1MN.rbf", "Scan3MN.rbf", "Scan12MN.rbf" must hold. So must the frames and image counts per case, the 138-byte `Ping3.imf`, the speed byte rewrite in `WriteTitlePageHeaders`, and the backup and import messages. The tests that change files after setup are the ones that actually pin down that a single held folder stays live, and I will make sure they still run against the member.